The page surface API still uses capitalised, terse method names such as Print, Line, NewPage, EndDoc and Abort. These clash with the camelCase style used elsewhere in the code and read ambiguously: Print only prints one line and then advances, and Line can also draw a box. The names should follow the project's naming and say what each call does.

Canvas is a thin adapter over m_job.surface. It sets the current position, then calls Print for text and nextLine, and Line with a LineKind of Line or Box for line and box. PageSurface is being renamed: Print becomes printLine, since it draws one line and then moves back to x = 0 one line height down, and Line becomes drawLine, since it covers both lines and box outlines. Once PageSurface no longer has the old names, every caller has to follow. A compatibility alias would keep the old names alive, so I'll just update the call sites in Canvas and leave the arguments as they are: scaled coordinates and the same LineKind values.

The other callers also need updating. These include the print command, which calls NewPage, EndDoc and Abort (now newPage, endDocument and abort), the concrete surfaces that override those virtuals, and the tests that call Print directly. Behaviour must not change. Tests should confirm that an empty text still draws nothing but still advances, and that Box still draws outlines.